The test image helpers only make small, ordinary inputs: striped baseline or simple progressive JPEGs, and PNGs that are either normal or broken in a few fixed ways. That leaves the decoders' handling of costly but valid files untested. We need inputs that stress them: PNGs with huge sides that compress to almost nothing (interlaced or not), PNGs cut off inside their pixel data, PNGs and JPEGs with large amounts of metadata before the pixels, JPEGs with very many progressive scans, realistic optimised progressive scripts, and arithmetic-coded JPEGs, including one whose scan codes nothing. These should be built in memory from small parameters.

Today CompressJpeg takes a seed and two flags. It fills every row with a stripe pattern derived from the seed and can only turn on jpeg_simple_progression. I want many-scan, optimised-script and arithmetic JPEGs, and all of them need different libjpeg settings and a different picture. So I'll make CompressJpeg take a sample pattern and a settings callback, applied after jpeg_set_defaults. JpegBytes keeps its signature and gets the old behaviour back by passing the stripe pattern plus either jpeg_simple_progression or a no-op. The stripes change at every sample, which makes every AC band expensive. For the stress cases I want a smooth corner-to-corner gradient instead, with each colour component offset a little from the one before. Its blocks are then almost fully described by their DC coefficient, so hundreds of scans stay cheap to write while a decoder still has to walk each one.

The many-scan script has to stay within what the format allows. First comes a DC scan per component. Then the AC coefficients are split into single-component bands, at least one and at most 63 per component, with each component's last band running to coefficient 63. Any count beyond that is spent on successive approximation. Each first scan gets an Al, capped at 10 per band because that is the lowest first bit libjpeg writes for 8-bit samples. Refinement scans follow from bit 9 downward, but only for bands whose Al exceeds the bit. Clamping both counts means asking for too many scans yields the most the format permits rather than an invalid script. libjpeg keeps a pointer to scan_info, so the settings callback captures the script by reference. The caller must keep the vector alive until CompressJpeg returns, and I'll hold it as a local in the public function.

The current JpegClaiming finds the frame by searching the whole file for FF C0, or FF C2 if that is missing. That fails for arithmetic frames (C9). It can also match bytes inside APP segments once I prepend large metadata. I'll replace the search with a walk from segment to segment using their length fields, stopping at the first wanted marker or at the end of the file. That walk also locates the start of the first scan's entropy data. It lets me split JpegClaiming into "rewrite the sides" and "cut after the scan header". It also gives an arithmetic JPEG with an empty scan: take a 16×16 arithmetic file, claim large sides, cut right after the scan header, and append EOI.

For PNG, Ihdr needs an interlace byte. I'll build huge all-zero 1-bit greyscale images. The Adam7 pass sides are computed from each pass's start and step, and passes that lie entirely outside a small picture are dropped. The zlib stream is deflated one row at a time at level 9 from a buffer as wide as the widest pass. That way enormous sides never need the whole raw image in memory. Output is drained in 64 KiB chunks until deflate leaves space unused.

Metadata filler should look like what real files carry. For PNG I'll alternate iTXt chunks holding space-padded XMP packets with a private chunk, each chunk at most a mebibyte of data, until the requested byte count is reached. For JPEG I'll use full-size segments of 65533 data bytes, alternating APP1 XMP and APP2 ICC pieces, inserted right after SOI. Truncating inside IDAT keeps the chunk header plus at most the requested number of data bytes and drops the CRC.

Tests should check that the generated files really claim the requested sides, interlace and scan counts. They should also check that decoders keep work and memory bounded on them, or reject them cleanly. A parity check that JpegBytes still produces the same bytes as before would be worthwhile too.